When a table is run with several runs at a time, every run can write the same PRINT output file if that file is not named after the deck. The runs then overwrite each other's results. Before starting, the user should be warned and offered one run at a time, or no run.

RunTable takes the parallel count from EffectiveParallelRuns and starts the run decks without checking what each deck writes. A PRINT unit whose ASSIGN line names a fixed file, such as OTHER.OUT instead of ***.OUT, is written by every run. Run in parallel, those writes collide. In this file I need a function next to WriteTableDeck that reads the first two run decks and returns the PRINT files both of them name. Comparing two decks is enough, because every deck comes from the same table template. With fewer than two decks the result is empty. If a deck cannot be read, the result is also empty, since the engine reports that problem itself when it runs.

PrintFilesOf from the deck-lines module does the per-deck work. It collects the PRINT logical units and maps them through the ASSIGN lines with AssignedOutputFile, so deck-path substitution stays consistent. I use a plain std::find intersection, which keeps the order of the first deck. The form asks the user and sets parallel to 1, or removes the run decks and stops. A test should pin down the message text and the number of runs for each answer, check that the runs do not overlap, and confirm that no run decks are left behind.